The stream compressor keeps its own three-number type for the LZMA models it tries. The packer probably describes its options with a fuller settings type, so two parallel descriptions of the same thing have to be kept in step. The model tables should use the packer's settings type directly, with each of the three values named clearly. The models tried, their order, the smallest-wins choice and the compressed output must all stay exactly as they are now.

Right now modelsFor returns spans of PackModel, and the tables are written as bare brace triples such as {3, 0, 2}. The reader has to know the field order to see which number is literal context, literal position or position bits. compressStream then loops over those models and hands each one to packPayload. I want both functions to work with PackSettings instead. PackSettings probably carries more fields than the three bits, so a positional brace list would be fragile and could quietly fill the wrong members. Designated initializers would also work, but they are tied to field order and need C++20. So I'll add a small constexpr helper, model(lc, lp, pb). It starts from a default PackSettings and sets literalContextBits, literalPositionBits and positionBits by name. Each table entry then reads the same as before. While I'm in compressStream I'll also fix the misaligned continuation line of its signature.

The main risk is the fields I don't set. They now come from PackSettings' defaults, so I need to check that those match whatever packPayload used with PackModel. Otherwise the output would change without any warning. Inside the loop the variable `model` shadows the new helper. That is harmless because the helper isn't called there, but I should keep it in mind. The packPayload call, and any other place that still uses PackModel, needs a look, and the type may be removable afterwards. A test should pin down that each TransportStream kind still tries the same models in the same order. It should also check that the kept result and the stored bytes match the output from before, including for empty input.